When the server answers a HEAD request, it currently sends the full response body after the header. HTTP says a HEAD answer must carry only the header, with the Content-Length the body would have had. Clients that pipeline or reuse the connection misread the stray body bytes as the next response.

Right now the connection builds the answer the same way for every method. The handler's body is moved into the beast response, keep_alive is set, prepare_payload fills in Content-Length, and async_write sends the whole message. Nothing records whether the request was HEAD, so the body always goes out. The fix is to note the method when the parsed message is turned into an Exchange, in a per-connection flag next to keepAlive_, and to reset that flag at the start of each read. If the flag is set, I clear the body only after prepare_payload. That way Content-Length still reports the real body size while no body bytes are written.

Clearing the body before prepare_payload would be wrong, because the length would then be zero. Skipping prepare_payload would also lose headers such as Content-Length. Resetting the flag in read() keeps one HEAD request from affecting the next request on a kept-alive connection. I should probably check that beast's serializer writes a string_body whose content-length does not match its actual size without complaint. If it doesn't, a header-only serializer might be needed instead. A test should send HEAD, then GET, on one connection and check two things. The HEAD reply should have the right Content-Length and no body, and the following GET should be parsed cleanly.